A pass's log grows without limit. Every line the server sends, however long, is stored whole, and every line of a long pass is kept. A server that floods a pass with many very long replies can therefore push memory and the saved log text into the gigabytes. The pass log needs a fixed upper bound on its size. Overlong lines should be shortened and say how much was removed. A pass with very many lines should keep its start and its end, with a note saying how many lines in between were dropped.

Today PassLog holds one StringList, lines_. Add appends under the mutex, Lines returns a copy, size returns its count, and Text joins everything with "\r\n". Nothing caps a line's length or the number of lines, so the log grows with whatever the server sends. Appends come from both the pass's thread and the cancelling thread, so the lock must stay.

I'll cut each line to kMaxLineBytes and append "... (N bytes cut)". The cut point backs off over UTF-8 continuation bytes so it never splits a character. I'll do the cutting in a free function, BoundedLogLine, outside the lock. The session code can then apply the same bound to text bound for the status pane. For the line count, keeping only the newest lines would lose how the pass started, and keeping only the oldest would lose how it ended. So the first kHeadLines go into head_, later lines go into a deque tail_ capped at kTailLines, and each line popped off the front increments left_out_. Lines builds head, then one "... N lines left out" line when left_out_ is positive, then the tail. size counts in the same way so it matches Lines. Text now calls Lines and no longer locks directly, so that the lock is not taken twice. Clear must reset all three members.

The test should flood the log with a very large number of very long lines and check several things. The kept count should be head plus one plus tail, and size should agree with it. The first line, the marker with its exact count, and the last line should all be correct. A cut line should end with the right byte count, and Text should stay small. It should also check that a two-byte character straddling the limit is dropped whole, that short lines pass through unchanged, and that the log works normally after Clear.